On displays that report no refresh rate, such as Xvfb and VNC sessions, the organ editor window paces its repaints at the framework's 100 Hz fallback. The message thread then wakes a hundred times a second even when nothing on screen moves. Such displays should be treated as ordinary 60 Hz monitors. Displays that do report a real rate should keep it unchanged.

The window's peer reads its display's verticalFrequencyHz whenever its bounds change and sets its repaint timer from that value. If the optional is empty, the framework falls back to 100 Hz. Modes without timings are worse: they produce 0 or a 0/0 NaN. My fix is a free function that walks the desktop's display list and sets 60 Hz wherever the rate is missing or below 1 Hz. I'll write the check as the negation of value_or(0.0) >= 1.0 so that NaN fails it just as 0 does. A plain "< 1.0" would let NaN through. I'll keep the function free and give it an Array parameter so it is testable without a desktop.

The desktop only hands out its Displays as const, so the editor constructor has to const_cast to amend the list. It must do so before the sizing calls that move the window, because those calls are what make the peer re-read the rate. The function also needs declaring in the header next to acceptsPageHeight. The unit test should cover an empty rate, zero, NaN and 0.5, which must all become 60. It should also check that 59.94 and 144 stay unchanged and that every entry ends up holding a value. The Xvfb integration test can check that the primary display then reports at least 1 Hz.